The skin merge ("Merged Skin...") and "Background..." commands can only run against a special skin-merge host interface that the main frame must implement just for them. That interface covers message boxes, the status line, a way to reach the dialogs, redraws and a hook for keeping the saved skin. The prop merge is moving to plain prompts with a result handed back to the caller, so the skin side becomes the odd one out. Both skin commands should work on the ordinary prompts and return what happened: messages, the final status line, whether it succeeded and the saved skin. Behaviour and texts stay the same.

Today `MergeSkins(document, host)` and `LoadBackground(scene, host)` return a bare bool and push everything else through `SkinMergeHost`. Every status line goes through `SetStatus`: the "Please select the skin for mesh '…'." prompt, the "does not fit the merged skin - not drawn." note, and the terminal "No skin for '…' - skin merge aborted." or "Unable to save file - skin merge aborted." lines. Errors such as "Please import a player model first." go through `ShowMessage`. The dialogs are reached through `Questions()`, which returns a `Prompts*`. `Redraw` runs after each composed skin, and the saved skin is handed over through `KeepMergedSkin`, which does nothing by default. The test's `RecordingSkinHost` implements all of this except `KeepMergedSkin` and wraps a separate `PathAnswers` member for the dialogs.

The interface mostly repeats what `Prompts` already gives us. It also hides a real split. Some lines are progress during the run, and others are the verdict the caller should show once it ends. The prop merge is being reshaped the same way, with a shared outcome of messages, status and a done flag, and with selection callbacks. So I want the skin functions to take `Prompts&` and return that outcome. The skin merge's outcome also carries the saved `C3dImage`, which replaces `KeepMergedSkin`.

I could keep a smaller host that derives from `Prompts`. But then message boxes and the final status would still be pushed into the frame from deep inside the merge. A returned value keeps the functions testable without the frame. The frame just shows what comes back and takes ownership of the skin. Redraw is the one thing that must happen in the middle of the run, since the background changes after each skin. So it becomes a plain `std::function<void()>` callback rather than an interface method. `LoadBackground` needs no such callback because the caller can redraw once it gets a done result.

The line between the two kinds of text needs care. The per-mesh "Please select…" prompt and the "does not fit" note should go through `ReportProgress`. The fit note matters most, because the merge continues after it and the existing test only searches `statuses` for it. `ComposeAll` should return an optional status line naming the first mesh whose skin was cancelled or unreadable. `MergeSkins` then turns that into the outcome's status, and the save failure text becomes a constant there. The no-model case must still yield exactly one message plus "Prop merge aborted". Where that shared abort text ends up still needs a look. Restoring the view after a cancel, with model visible and background cleared, has to stay inside `MergeSkins`, not in the caller.

The test double becomes a `PathAnswers` subclass directly, so `host.opens` and `host.save` replace `host.answers.*`. It overrides `ReportProgress` to append to `statuses`. It gains `MergeSkins` and `LoadBackground` wrappers that call the library versions the way the frame will, with a redraw lambda that counts. They fold the outcome's messages and non-empty status into the same vectors and return `done`. That keeps every existing assertion intact. The main frame's implementation of `SkinMergeHost` must also be rewritten to call the new signatures and use the returned skin.

The tests should pin down ordering. Progress lines come first, as in `statuses[0]` being the select prompt, and the terminal status is last, through `statuses.back()`. Messages arrive only through the outcome. `done` is false on a cancelled skin, a cancelled save and a missing model. For the background, a first load succeeds with the select prompt recorded and the image kept by the scene. A second load with no answers left ends with "Background image load failed."